When a console starts with the option to create a missing database, it builds the new SQLite file in place. Other consoles can see the half-built file, and if two start at once they race. A failed build deletes the file, which may by then belong to another console. A new file should appear complete or not at all, and a file another console created meanwhile should just be opened.

Today `openDatabase` handles `createIfMissing` by creating the folder and opening the SQLite path directly, which creates an empty file. It then runs `createSchema` and `seedDemo` on that file. On a `DbError` it calls `QFile::remove(path)` and rethrows. Until seeding finishes, other consoles sharing the file can open a database with no schema or only part of it. The remove also assumes the file is ours, but a second console may have created it in the meantime, and we would delete its work. I also want the new file to be readable by its owner only.

The data generator tool needs the same thing, so I am putting the create step into a shared `createDatabaseFile(settings, build)`. It runs the build callback and returns the connection. It returns nothing when another process got there first. Here, `openDatabase` passes a lambda that calls `createSchema` and `seedDemo`. If the result is empty, it falls through to the usual `DbConnection::open` and the `schemaVersion` check, instead of removing anything. The `mkpath` stays.

Tests should cover three cases: a failed seed leaves no file behind; a file that appears concurrently is opened as it is, not overwritten or deleted; and a successful run yields a fully seeded database.